The PNG format test checks only two of the frame-master assets, vitrail and points. The other frame masters in that set could be missing, truncated, not RGBA, or the wrong size, and the test would still pass. Every frame-master PNG should be held to the same check: a complete RGBA image of 1024×1536. That way a bad regeneration of any frame is caught.

Today `PngsAreCompleteRgbaImagesOfTheirSizes` walks a hand-written list of names with their expected widths and heights. For each one it reads the file, requires more than 57 bytes, and checks the PNG signature, plus the RGBA and size checks further down. Only `frame-masters/vitrail.png` and `frame-masters/points.png` are in that list, both at 1024×1536. The generator probably also writes artisanat, coeurs, deco, dentelle, musique, papillons, patisserie and sport into the same folder. Those get no coverage, and a generator change (such as the new trim line in the space family) could break them unnoticed.

All ten share the same dimensions. Writing ten more literal entries would be repetitive and easy to let drift, so I drop the two frame-master entries from `pngs`. I copy the list into `all` and append each frame-master name with the "frame-masters/" prefix at 1024×1536, then loop over `all`. The three-element brace entries stay as they are, and the wedding entries keep their 0,0 sizes. I still need to confirm that the element type's constructor accepts a `std::string` plus two ints, so `emplace_back` compiles. The test then pins down that all ten frame masters exist and are valid 1024×1536 RGBA PNGs.